Loading the tag catalogue probably reallocates each table's block once per record, so large sections copy their entries over and over. Loading should grow tables cheaply, give back spare room once the load ends, and keep today's out-of-memory promise: what was read stays and nothing leaks. Other code, such as tag binding and the tests, also needs to walk the tables by their position, and to read them from a const catalogue.

Today the catalogue header promises that a table holds exactly Count entries. for_each_table only accepts a mutable TagCatalogue. visit_table is private to the loader: it takes a section index and visits the matching table. The loader is moving to capacity that doubles during a load and is trimmed afterwards. So the promise has to become weaker and honest. Between loads a block holds max(Count, 1) entries, or more when the heap refused the trim, and Entries stays non-null while Count is 0. I'll rewrite that comment to say this. A test should check it using the heap's block size: equal to max(count, 1) after a clean load, and at least that after refused allocations.

To let for_each_table take a const catalogue, I'll template it on the catalogue type instead of writing a second const overload. The auto& in each visitor then picks up constness, and there is one body to keep in order. visit_table moves into the header with the same generic signature, so binding code can search tables by position (0 for AI to 5 for CALC). Any position outside that range, such as the loader's NO_SECTION of -1, visits no table. A named TAG_TABLES constant lets the loader's SECTION_COUNT follow the table count instead of repeating 6. The loader's private visit_table can go: it would only overload and duplicate the one in the header, not clash with it.